The file-type identifier trusts weak answers too much and orders ties arbitrarily. A one-character text file is reported as medium-confidence plain text. A short but complete JSON document such as {"a": 1} gets barely more evidence than plain text. When candidates tie on score, only depth and id decide the order, so a loose imported definition can sit above our own better-evidenced one. When the best answer is a weak guess, shares still add up to 100%, so a guess reads as certain.

I also want the file name's extension to help settle open questions, without ever overriding clear content evidence.

Today confidenceOf returns Medium for plain text regardless of how much text there was. Its comment says the whole head was judged, but for a tiny file "the whole head" is a byte or two, which proves nothing. I'll pass the probe size in and give Medium only when textBytes is at least kJudgedText (16). Below that the answer is Low, which also makes it a weak guess for the ordering and share logic.

jsonEvidence grows only with length: 16 bits plus 8 per doubling from 32. A short document parsed to its very end is much stronger than that, because every bracket, quote, colon and comma agreed. I'll add a complete flag. When it is set and the length is at least 8, evidence is raised to at least kMediumEvidence. The length floor keeps "[]" and similar trivial documents from counting. The matcher already knows the JSON length and the probe size, so it can pass length >= size. A document cut off by the head keeps the old curve. The matcher still takes the lesser of this value and the stored node evidence, so the bump cannot exceed what the definition claims.

ranksBefore currently takes six loose parameters and compares score, then depth, then id. Rather than add more positional arguments, I'll take a RankKey and insert two tie-breakers before depth. More evidence wins first, then our own definitions come before imported ones. The order stays total and stable because id remains the last key.

I'll add doubt so the rank step can add to the share denominator what a Low best answer lacks of medium evidence. It returns zero unless the best answer is Low, and zero if that answer already has medium evidence.

extensionOf gives the rank step a lowercase extension from the last path component. A dotfile like ".profile", a name with no dot, or a trailing dot all yield an empty extension. It must lowercase the same way as the matcher's m_byExtension table, which uses std::tolower on unsigned char, so I need <cctype>.

Callers of ranksBefore and the RankKey definition still need checking in the rank code and the header.

Tests should cover:
- one- and fifteen-byte text giving Low, and sixteen bytes giving Medium;
- {"a": 1} complete versus truncated, and "[]";
- tie-breaking by evidence and by imported status;
- doubt at zero for Medium, and the shortfall for Low;
- extensionOf on "dir.x/file", ".profile", "a.", and "A.MD".